When a window's web content process crashes, runs over the engine's memory limit, or is ended, the app is never told. The window freezes on its last picture and takes no input, with no way to bring it back. Apps need to learn of the loss, and why it happened, and to be able to reload the page.

Today the GTK window's web-process-terminated callback only resets the reply channel with `new_page()`. Nothing reaches `BackendEvents`, so the core and the window's spec never hear of the loss. `Backend` also has no way to load a page again. The interface needs a new event, `page_process_lost` with a reason, and a new operation, `reload`. I carry the reason as a value the core owns rather than the WebKit enum, so other backends can report it too. I keep reload as its own backend call rather than renavigating through the existing path. In GTK that lets it reload the current history entry, or fall back to loading the current URI when there is no entry.

Every backend has to implement both. The headless one should drop scripts while the page is lost, count reloads, and replay a started and finished load. The core forwards the event to an optional per-window handler. Tests should pin down that the handler gets the right reason, that scripts are ignored while the page is lost, and that reload clears the lost state and fires load events.